The config history dialog's list is a QTreeWidget, which keeps every row as an item. It now needs to be a QTreeView showing a model that the dialog owns. The text table's column titles, the fit checks and the column fitter currently take only QTreeWidget. They should accept any QTreeView, so translated headers and cut-off checks still work for model-backed lists.

Today TextTable::ColumnTitle takes a QTreeWidget* and sets the title through headerItem()->setText(column, text). That only works for the item-based widget. LVConfigHistory is moving to a QTreeView backed by its own row model, so the title has to go through the model: model()->setHeaderData(column, Qt::Horizontal, text). QTreeView is the common base, so existing QTreeWidget callers still compile. For them the call probably lands in the widget's internal model, which drives the header item. For a custom model, setHeaderData must actually store the value and emit headerDataChanged. That needs a look in ConfigHistoryRows, or titles will silently stay blank. The fitter listens for headerDataChanged too.

In the header, the forward declaration changes from QTreeWidget to QTreeView. ListCutOffs and ColumnFitter move to QAbstractItemModel indices in the same way. A test should load a text table onto a model-backed QTreeView, then check that headerData returns the translated title for each column, and that ListCutOffs reports nothing for it.